The line filter keeps its own private line-break handling. One helper checks whether the condition holds a Cr or Lf. Another rewrites CrLf and lone Cr as Lf in a UTF-8 block whose line breaks are not all alike. The shared text library already has line-break search and normalisation, and similar copies in other operations are being folded into it. This one should go too, so line breaks are found and normalised the same way everywhere and the filter's results stay as they are today.

In the filter's anonymous namespace there is a templated `holdsLineBreak` that searches a basic_string_view for Cr or Lf. Callers wrap `options.condition` in a `TextView` to use it. There is also `normalizeInto`, which writes a string_view into a reused std::string byte by byte, turning each Cr into Lf and skipping the Lf that follows a Cr. `FilterLinesUtf8` calls it only when `breaks.uniform` is false, and then filters the normalised bytes with crLf false. Elsewhere this logic already exists: `normalizeLineBreaks` for TextView, and probably `findLineBreak` for search.

I can make `holdsLineBreak` a thin non-template wrapper over `findLineBreak` on a TextView. The condition converts implicitly, so the explicit `TextView(...)` wrappings go away. I don't want to reimplement normalisation inside the filter. Instead the lines library gains a UTF-8 counterpart, `normalizeLineBreaksInto(std::string_view, std::string&)`. It clears `out`, keeps the storage for reuse, and shares one templated append routine with the UTF-16 `normalizeLineBreaks`. That routine appends whole runs between Crs rather than pushing byte by byte.

The edge cases need to come out the same as before. A Cr as the last byte, CrLf at the end, a Cr followed by Cr, and a block with no Cr at all (which must copy the block unchanged and leave no stale contents in `out`). Tests should compare the new function against `normalizeLineBreaks` on mixed-break inputs. They should also confirm that a condition holding only Cr, or only Lf, is still refused with the same message, and that `filtersUtf8` still returns false for it. I'll add a short comment at the call site in `FilterLinesUtf8` so the rare non-uniform path stays clear.